NamedLock and the other descriptor-owning classes each hand-write their own close-and-move logic around a raw int. This duplication makes double closes or leaks easy to introduce. NamedLock should reuse the project's shared descriptor owner so moves and cleanup behave the same everywhere.

Today NamedLock keeps a raw int fd_ defaulting to -1. held() tests fd_ >= 0. The move constructor and move assignment use std::exchange to hand the descriptor over. release() unlocks with flock(LOCK_UN), retrying on EINTR, and then closes via std::exchange. I am switching the member to UniqueFd, which is probably already used elsewhere, and doing the same in FileHandle, the socket classes and SingleInstanceGuard. That lets the move constructor be defaulted, provided UniqueFd's move leaves the source invalid, which I need to confirm. held() becomes fd_.valid().

I can't default everything, though. The explicit LOCK_UN has to stay because a forked child may share the description. So the destructor still calls release(), and move assignment still releases its own lock before taking the other's fd_ with std::move. release() now uses fd_.get() for flock and fd_.reset() to close. The private NamedLock(int) constructor relies on UniqueFd being constructible from an int. Tests should check that a moved-from lock reports not held, and that destroying it neither unlocks nor closes the new owner's descriptor. Re-acquiring the same name after release() should succeed.